Forced runs can lose backups in several ways. A forced run that finds an unexpected file where a new file goes can save it over a backup an earlier run left at that path, and that backup may be the only copy. A second dry run leaves a stray temporary file beside a backup that is already a link to the target. When the patch directory is on another file system, saving a symbolic link or special file fails or reads content that is not the patch's. Two runs at once on the same patch directory or tree can overwrite each other's backups. Backups must never be lost silently.

Today `check_backups` checks each present removal and each unexpected creation with `check`, which deals with a directory sitting at a backup path. Nothing checks the case where a forced run meets an unexpected file at a creation path while the backup path already holds a file. That file may be what an earlier forced run saved out of the way and no run has restored, or the backup an earlier patch in the same directory left there. Saving over it destroys the only copy. I want a check that runs for unexpected creations, after `check`, and stops the run with a fatal error naming both paths. I do not want to refuse every time, because two cases lose nothing. One is a backup that is the same inode as the target, which is what an earlier dry run's `link_aside` leaves. The other is a regular backup whose MD5, from `hash_fd` on a descriptor from `open_regular_fd`, equals `e.saved.digest` when `e.saved.kind` is a file. A missing backup, or a directory there (which `check` already handles), passes.

The same-inode case also breaks `link_aside`. It links the target to a temporary name and commits that over the backup. When the backup is already a link to the same file, renaming one link of a file onto another does nothing, so the temporary name stays behind. The fix is to return true early when `lstat` shows the backup and target share a device and inode.

The cross-file-system fallback in `save` always calls `copy_to_temp`. That function copies a regular file without following links, so for a symbolic link, FIFO or device node it probably fails, or it would read content the patch has no business reading. I will `lstat` the target first. A regular file still goes through `copy_to_temp`. Anything else gets made again at the backup path through a `TempFile` that is closed unwritten and whose temporary name is unlinked. A link is rebuilt with `readlink` into a buffer of `st_size + 2` bytes; a result that fills all but the last byte of the buffer, or more, means the link changed while being saved, and that is fatal. Other files are rebuilt with `mknod` using the type bits, the 0777 permission bits and `st_rdev`. After that the target is unlinked as before when the run is not a dry run.

Concurrency is the deepest cause. Two runs on one patch directory or one tree each check the files before the other changes them, so the second can save the first one's new files over the backups of the old ones. A lockfile would leave debris and needs cleanup. `flock` on the directories themselves is simpler, and the kernel drops the lock however the run ends. `applypatch` takes the patch directory's lock right after `recognise`, then the tree's. If the tree is the same directory (same device and inode), I skip its lock, because `flock` locks belong to the open file description and a second descriptor would wait on the first. A tree that cannot be opened yet yields no lock. The `flock` call retries on EINTR, and any other failure, such as NFS refusing to lock a directory opened read-only, lets the run continue unlocked, as before.

The new `flock` call needs `sys/file.h`. I still need to confirm that `Fd` default-constructs to -1, since a missing lock is detected with `get() >= 0`. I also need to check that `e.saved` is filled for creations that are unexpected.

Tests should cover these cases. A forced run over a backup with a different content must fail with the new message and leave that backup intact. The same run must succeed when the backup matches the recorded digest, or when it is a dry run's link. Two dry runs in a row must leave no temporary file. Across file systems, a symbolic link must be saved as a link with the same target and a FIFO as a FIFO. A second concurrent run must wait and then see what the first left.